The plain-type checks in the vertex and list code still depend on typeid. PlainVertexList compares the list and its list functions that way, and TwuxListManager000::PlainWrap compares the manager the same way. Type identity can disagree across library boundaries and costs more than it should on hot paths. These checks should answer the same questions without relying on RTTI.

Right now PlainVertexList compares typeid(*list) with TwuxQueueOrStackS<TVertex_wux> and typeid(*funcs) with TVertexListFuncs. PlainWrap compares typeid(*this) with TwuxListManager_wrap. TVertexReader already avoids RTTI for vertices, points and nodes. It reads each object's table pointer with memcpy in TableOf, and the source file has its own copy of that helper in TableOfObject. I want one shared helper, WuxTableOf in a new WuxVTable.h header, to replace both copies. I'll also extend PlainTables with the tables of a plain list and its list functions. I get those by building one TwuxQueueOrStackS around a new TVertexListFuncs, the same way the other sample objects are made. Then PlainList compares the two tables, and PlainVertexList keeps its null checks on list and funcs before calling it.

The manager is a template, so there is no single place that can hold a sample table. Instead, the TwuxListManager_wrap constructor records its own table in plainTable. It does this after the base constructor has finished, so the table is the wrap's own. A subclass of the wrap overwrites the table pointer during its own construction, so the comparison fails for it, and every other manager keeps plainTable null. Tests should check that a plain vertex list and a plain wrap manager are recognised. They should also check that a subclassed list, subclassed funcs and a subclassed wrap manager are not.